The platform layer can only report the IPv4 networks of this machine's interfaces, masked down to network form such as "192.168.1.0/24". Some callers need this computer's own address on each interface with its prefix, such as "192.168.1.7/24". They should get it with the same rules: interfaces that are up, loopback left out, no duplicates, interface order. This lets code tell which address the machine itself holds.

Today localIpv4Networks walks the getifaddrs list. It keeps IPv4 entries on interfaces that are up and not loopback. For each, it takes the prefix length from the popcount of the netmask and ANDs the address with the mask. It formats the result with inet_ntop, appends "/prefix", and skips any string it has already added. The host part is thrown away by that mask, which is why no caller can recover the machine's own address. I could copy the whole loop into a second function. That would duplicate the filtering, the ifaddrs lifetime handling and the dedup. So I plan to move the loop into an anonymous-namespace helper with a single flag that picks between address & mask and the bare address. Both public functions become one-line wrappers around it, and the header gets a declaration plus a comment for the new one.

Duplicates in address mode only collapse when the exact address/prefix string repeats. Two addresses on one subnet stay separate, which is what I want. A test should check that the networks output is unchanged. It should also check that every address entry masks down to an entry in the networks list, and that no address entry is a loopback address.